When the fifty-press stress test sees a completion that is neither a check report nor an appended notice, it records the failure but carries on pressing and draining the queue. It then waits a long time for presses that will never finish, and the original error gets buried under follow-on failures. The test should stop at the first bad completion, and a stalled queue should fail it well before four minutes.

At present, runCompletions is a void lambda with an ASSERT_TRUE inside it. In gtest, a fatal assertion only returns from the function it sits in. So a completion that neither matches reportOf(candidate) nor appends kNotice ends the lambda, but the test body keeps going. It presses again, calls runCompletions again, and then sits in the while loop. Because finished never reaches presses.size(), each waitFor there can block for up to 240s before it gives up.

My plan is to have the lambda return bool. On the bad case it calls ADD_FAILURE with the same message and the console text, then returns false; otherwise it returns true once the queue is drained. Both call sites, the one in the press loop and the one in the drain loop, wrap it in ASSERT_TRUE, so the test body itself returns at the first bad completion. I prefer this to checking HasFatalFailure after each call, because the bool makes the lambda's contract explicit, and I am adding a comment above finished to say so. I am also lowering the per-wait limit to 60s. Any single completion that takes longer than that probably means something is stuck, not slow.

In the same spirit, the message-box test that polls for a box to answer gets a 60-second single-shot timer. If the box is never recognised, the timer adds a failure and closes the active modal, so the test fails instead of waiting for good.